When the first group's member list alone exactly fills the 1024-id capacity of the group upload block, the packed layout at that boundary is not pinned down. Later groups must start at the list's end, and the last slot must hold the final id.

An existing test packs six groups of 1100 ids and checks that only the first 1024 are kept, plus the checksum at offset 0. It does not check the exact boundary where one group fills the whole id area by itself, and then later groups still have members. That case is prone to off-by-one mistakes. A start offset could be clamped to 1023, computed from the requested count instead of the stored count, or the final id could be dropped. I plan to pin this with a focused test rather than rely on the overflow test.

The test sets group A to 1024 ids starting at 1 (probably 1 through 1024 from Ids), B to five ids from 2000, and C to a single id 3000. The per-group start offsets read from block positions 266, 268 and 270 should be 0, 1024 and 1024. The id slot at 278 + 2 * 1023 should hold 1024. I still need to check PackGroupTable against these expectations and fix any mismatch.